The long report reads hold some 300,000 rows for a year's book, most of them the same dates, numbers, accounts and names over and over. Today only a text identical to the one directly above it is shared, and every cell is its own QVariant. Each distinct value in a column should be held once, so big reports use less memory, without changing what callers read.

Right now RowSet keeps its rows in blocks of 1024 full rows of QVariants, and addRow hands readRows a pointer to fill. readRows saves memory only when a text equals the text in the same column of the row before: it copies the previous QVariant, so a repeated string shares its data. A value that comes back a few rows later gets its own string again, and numbers are never shared. Since most of a book repeats in that non-adjacent way, I am storing each column as a list of its distinct values plus, for each row, a quint32 index into that list. value(row, column) then reads through the index. Because rows are no longer kept by address, the block layout and the promise that earlier cells stay in place can both go.

To find repeats I need the raw value before it becomes a QVariant. So the sink changes from addRow to addValue(column, SqlValue), which carries the type and the bytes unconverted. The filler looks up what it has already seen and only converts a value that is new. This lookup has to keep types apart. The integer 1130105 and the text '1130105' must stay separate, and so must an empty text and Null, in either order. toVariant has to give the same results exec() does. The tests should check that a text repeated anywhere in its column shares its string, and that across many rows, with many distinct texts, repeated numbers and Nulls, every value matches what a Qt query returns and matches byColumn.